Selecting a value inside a bracket over all pair keys is slower than it should be. Each row of keys is scanned twice, even though most keys lie above the bracket and contribute nothing. The row path should do less work per key and return exactly the same results.

In SelectInBracket, addRow currently makes two passes over each row. The first counts keys below lo, in a loop written to vectorise, and adds that count to a.below. The second passes over the row again and pushes keys that fall in [lo, hi] onto a.within. Since most keys sit above hi, both passes touch every key for almost no useful output. The count pass is cheap per element, but it still doubles the memory traffic. I want one pass in which a single comparison, keys[j] <= hi, throws out the common case. Only survivors go through the existing per-key add lambda. That lambda pushes keys up to hi into within, and its first branch probably counts keys below lo. This also means the row and per-key paths share one classification instead of repeating the bounds logic.

Behaviour should not change. A NaN key fails <= hi and is skipped, just as it failed both tests before. A key equal to lo or hi lands where add puts it, and I should confirm that add's first branch is a strict key < lo. A test should check that the result matches a per-key run on rows that include keys exactly at lo and hi, rows with every key above hi, and empty rows.